The constant-config file is trusted too much in two places. A setting nested extremely deep is valid JSON, but the program cannot safely copy or compare it. Today such a setting is not cleanly refused and reported; it should be. Only the deep setting should be refused, each once, with a log line naming the fallback, while the other settings in the file are still read. A file that is deep at its top level should count as unparsable. Also, the IP-location host setting accepts ports outside 1–65535, such as 0 or 99999. Those should be refused and logged the same way a bad host name is.

The library test for the constant config builds a table of file contents and engine types and checks that every setting that is present but unusable is logged exactly once. Lines starting with the parse-failure prefix are normalised. Usable settings, and settings that belong to the other engine, must log nothing. Today the table covers wrong types, bad host names and truncated JSON. It has nothing on nesting depth and nothing on port numbers. Both gaps matter. A value nested thousands of levels deep is well-formed JSON, and code that copies or compares values recursively can exhaust the stack on it. For the port, the host check probably only looks for digits after the colon, so something like 127.0.0.1:99999 gets through.

The fix belongs in the value layer. The foundation's JSON reader gets a nesting limit of 128 and refuses deeper text while parsing, so no value that exists is too deep to handle. When the reader fills a dictionary entry by entry, it drops only the entries that are too deep and reports their keys. The constant config can then log each dropped key with its own fallback: "the normal servers are used" for zeltTestMode, "the built-in certificate is used" for zeltCertificate, "nothing is looked up" for ipLocationHost, and "the built-in id is used" for agoraAppId. I prefer this to rejecting the whole file on any deep value. One bad setting should not cost the others, and that matches how wrong-typed settings are already handled. If the top-level text is itself too deep, nothing is left standing, so a file made of 70000 nested arrays has to take the ordinary parse-failure path.

The port rule is simple: a decimal number from 1 to 65535. I have to watch the edges. 0, 00000, 65536, 99999 and an empty port after the colon all fail, while 1 and 65535 pass. The same check has to apply when the host comes from the environment variable, not only from the file. ConfiguredHost also now takes the constant-config object instead of a raw optional value, so its callers and the operator test need updating.

For this test I want a shared helper that builds a file with one key holding a deeply nested value. I also want a variant that puts ordinary settings before it, because the deep value ends with the file's own closing brace. The cases need to pin down several things. A deep value under an engine's key logs the right fallback, and deep agoraAppId is checked under the Agora engine. A deep key nobody reads logs nothing, while a wrong-typed zeltTestMode next to it is still reported. A valid agoraAppId next to a deep unread key logs nothing at all. A deep top-level array logs only the parse failure. Each bad port logs the host message.

Some of these files are huge, so the failure message should print only the first 80 characters of the file instead of dumping tens of thousands of brackets. Elsewhere the saved-device-choices file needs a look as well: a too-deep file there should probably be set aside the way a broken one is.